Every render of the app delegate rebuilds the full "coming up" popover content, one row per meeting, even when the popover is closed and nobody can see it. This is wasted work on each tick and state change. The closed popover should only keep its correct size. When it opens, it should show exactly what the most recent render would have produced, including changes made while it was closed. While open, it should keep following the state.

Right now `renderComingUp(now)` always builds `comingUpPresentation(now)` into the content controller, calls `render()`, and resizes the popover. It does this whether or not the popover is shown. The hidden popover really only needs its content size, and that depends only on whether some meeting is expanded and how many compact rows follow it. Both can come from a count of visible meetings. So I'm factoring the height formula into a static `preferredHeight(expanded, compactRows)` and adding a cheap `visibleEventCount` that uses the same visibility test as `visibleEventsIn`. I'm treating "at least one visible meeting" as "expanded". That assumption needs a check against how the presentation actually decides expansion.

I'll remember the render moment in `comingUpRenderedAt_`. The full build moves into `presentComingUp`, which renders for that remembered time, falling back to the clock. It runs immediately when the popover is shown, and from a will-show hook before layout, so the first frame isn't stale. The hidden size has to match the opened size exactly. A test should open the popover after hidden state changes and compare its presentation, size and window dump against a freshly built reference. Existing tests that inspect the content must open the popover first.